The slide-show options dialog can disagree with what a slide show actually plays. When the stored "Slide" settings hold values outside what the dialog lists (an unknown effect number, a delay beyond 30 seconds, a speed or orientation out of range), the dialog opens on some nearby list entry. The show itself plays its own fallback. When random is off but no effect is stored, the show plays random effects while the box appears unticked. The dialog should open on exactly what a show would play, so that pressing OK stores that. Separately, the group titles should be drawn bold with a 12-pixel character height.

Right now `InitSlideOptions` reads each "Slide" value on its own through the local `Slide` helper, with the dialog's own defaults. It hands the raw numbers to `FillSpinner`. The helper names such as `kEffect` and `kRandomEffect` are just aliases for the string ids. The speed index is `Slide(kSpeed, 5) - 3`, the delay index is `Slide(kDelay, 1) - 1`, and the effect and sync values go in unchanged. A stored value the lists cannot show therefore lands on whatever `FillSpinner` makes of it, probably the nearest item. The show reads the same keys through `ReadSlideShowSettings`, which range-checks speed and delay with `SettingInRange` and falls back to defaults. The two paths drift apart, and the random checkbox only reflects the `RandomEffect` flag, not a missing or 11 effect.

Rather than duplicating the show's range rules in the dialog, I want the dialog to call `ReadSlideShowSettings` and fill every control from the returned `SlideShowSettings`. That way there is one definition of "what a show plays" and the dialog cannot fall out of step again. For the effect, though, the show only needs `effect`, which is 11 for random. The list needs a concrete 0–10 entry even while random is active. So I am giving the struct a `listedEffect` field, filled in the reader. A stored value in range is shown as is. A stored 11 or a missing value shows Door Close. Any other number shows Wipe (To Right), because the engine plays unknown numbers that way. The random box is ticked when `show.effect == kRandomEffect`, which now also covers "random off, nothing stored".

Including `slideshow/effects.h` brings in a real `kRandomEffect`, which collides with the local alias of the same name. I am dropping the whole block of aliases and the `Slide` helper. `SaveSlideOptions` writes with the `kStr*` ids directly, keeping the same order and the same arithmetic (+3 for speed, +1 for delay). Saving needs no other change: it already writes exactly what the controls show. After OK, the registry matches the show, for example Delay 1, Speed 5 and Effect 8 for the wipe fallback.

There are edge cases to keep straight. A speed below 3 falls back to 5, so it shows "Fast", not the slowest entry. A delay of 45 is outside 1–30, so it shows 1, not 30. Sync and orientation values out of range should show their first entry. I am assuming that `ReadSlideShowSettings` range-checks `syncMode` and `orientation` too. Its lines outside the effect handling still need a look to confirm that. `EnableEffect` and `EnableDelay` run after the boxes are set, so the enabled state follows the corrected values.

The group title painter currently uses `plat::DialogTitleFont()`. The titles should be bold, weight 700, with a character height of 12 pixels, which means the negative height -12 in the `FontSpec`, in the "Nina" face. I am creating that font once as a function-local static shared pointer, so each paint does not build a new one.

The test should store out-of-range values for TransformKey, Delay, Speed, Orientation and Effect, with RandomEffect 0. It then opens the dialog and checks the texts: Delay Time, "1" with the delay control enabled, Fast, Portrait Mode, Wipe (To Right), and random unticked. After OK, the stored values should read back as what was shown. A second case stores only RandomEffect 0 and expects the random box ticked.